The association repair test that covers keys refusing the process puts two ideas in one scenario and checks each only loosely. The standard-user race runs against the user's own classes key, while the key a standard user must never be able to write is the machine's extension key. The user-tree case only checks the default value afterwards, and its key still lets Administrators read it, so it never tests a key the process cannot read at all. The test should cover both cases cleanly and confirm the user's copy is fully restored.

Today RepairInTheUsersClassesTree creates the user's extension key under Software\Classes with the value txtfile. It gives that key a protected DACL that grants full access to SYSTEM and read access to Administrators, and writes an intact registration in the machine tree. A racer thread then impersonates a standard-user token (Administrators deny-only) and keeps trying to open the user key for KEY_SET_VALUE and plant a value while repairs run. Afterwards the test checks the association, reads only the default value of the user key, checks that nothing was planted, and compares both descriptors with the ones recorded before.

This tests the wrong key for the race. The temporary widening that matters is the one on the machine's extension key, which a standard user has no business writing, so that is where the racer should aim. The user-tree case is also too soft. Administrators can still read the user key, so the repair never faces a key it cannot read, and checking only the default value says nothing about Content Type or the PersistentHandler subkey.

I am splitting the scenario into two phases and renaming the test to RepairThroughRefusingKeys. In the first phase I write the intact registration to the machine tree, put the refusing DACL on kExtKey there, record its descriptor, and point the racer at kClasses/kExtKey. After the repairs I expect more than 20 tries, no planted value on the machine key, and the machine descriptor unchanged. The comment's Wine caveat still applies: subkey creation proves nothing there, so only values count. In the second phase I create the user key with txtfile and a DACL that grants SYSTEM alone, so Administrators cannot even read it. I record that descriptor, expect the check to fail, repair once, and expect the check to pass and the user descriptor to match what was recorded.

To confirm the user's copy is complete, I can't read it while it still refuses the process. So once the descriptor comparison is done, I replace its DACL with one granting Everyone full access, then verify the values. Doing it in this order keeps the restored-descriptor check meaningful. It also means that comparison has to come before the widening, and the final check that the machine descriptor is unchanged comes last.

For that verification I would rather reuse IsIntact than repeat the three value reads. IsIntact currently builds paths relative to the root, as if the extension lived directly under it. I am giving it a tree prefix that goes before every path it reads, and keeping the old two-argument form as a wrapper that passes an empty prefix, so the existing callers don't change. The user check then passes L"Software\\Classes\\" with kUser.

Edge cases to keep in mind: the racer has to start only after the machine key refuses writes, or an early success would be the test's own fault. The first phase relies on the user key being absent, so the classes view shows the machine's entry. If the fixture leaves a user key behind, that needs a look. The test should pin down that the standard user never writes the machine key while it is widened, that both descriptors come back byte for byte, and that the user's copy holds all three intact values after repair.